When the start-up patch and the Init fallback both fail to load, or the patch folder is missing or is a file, the plug-in can start silent. The user is also never told why. Every start should make sound, even with no usable files. The first editor should say once which file or folder could not be used and what plays instead.

Today selectStartUpSound tries startUpPatchName and then fallbackStartUpPatchName through selectStartUpPatch. If both fail, nothing else happens. So a damaged start-up patch plus a damaged Init.xml, or a missing patch folder, leaves the instrument with nothing to play and says nothing. I plan to compile an Init into the plug-in and restore it with patchManager.restoreState when both files fail. I will collect the name of each file that was located but could not be used, or the whole patch folder when that is what the lookup resolves to. From these I build one notice sentence. The processor hands the notice out once, under a lock, so the first editor shows it as a non-modal notification and later editors show nothing. Values like NaN or 1e300 are probably rejected by the load, which then falls through to Init and gets named in the notice.

Keeping the Init compiled into the plug-in means it could drift from the generator's Init source. The patch-file test suite should therefore build Init from its source with FactoryPatchBuilder and require PatchFile::toText of both to match. The start-up tests should pin down four things: the exact notice text for each kind of damage, that the notice is given only once, that a held note is audible, and that intact files give no notice.